The download benchmark can only measure the Download stage with one transfer in flight, but the stage can now keep several transfers going at once, and users can ask for that with `--connections`. I want to pass a connection count to the benchmark as an optional argument after the folder, defaulting to 1 so the comparison with a single curl process stays like for like. The summary and the "Reproduce" line should report the count, so a published number can be rerun exactly. The archives must still be checked byte-equal to curl's at any count.

Today the benchmark builds a `StageContext` from the working folders, a silent front end and the server address, then times `RunDownload`. It never touches `context.transfer`, so the stage runs with whatever the settings default to. Those settings are now a `TransferSettings` that carries the certificate trust and a connection count. The GUI receives the whole settings object where it used to receive only the trust, and the command line accepts `--connections` from 1 to 16. The benchmark can't choose among those counts, so it can't show what parallel transfers gain on loopback.

I'll read the count from the sixth command-line word, after the folder, and default it to 1. One connection is the honest baseline, because the curl reference is a single process that reuses one connection for every address. `TimeStage` takes the count and sets `context.transfer.connections` before the clock starts, so setting it costs no timed work. The count goes into the summary header next to "loopback" and also into the "Reproduce" line. A number printed without its count would otherwise be ambiguous.

The file also keeps a private `Exchange` class that spawns kelvarin-exchange with a fixed argument list of port 0, days, stocks and `--warm`. It reads the printed address from a pipe and kills the child on destruction. The exchange now has more options, `--address` and per-archive `--delay`, and other benchmarks probably want to start it with their own arguments. I'd rather have one launcher that takes the full argument vector than copy this class into every benchmark. So I'm moving it into a shared bench header, and this file passes it the same arguments it uses today. `Command()` and `Url()` keep their meaning, so the warming printout is unchanged. The `<csignal>` include leaves with the `kill` call. The spawn, pipe and wait headers probably still reach this file through the other bench headers, but that needs a look once the class has moved.

Some edge cases remain. The bench uses `std::stoi`, so a non-numeric count throws, as the other positional arguments already do. Nothing here rejects 0 or a count above 16, even though the command line refuses those. If someone passes such a value, they get whatever the stage does with it. Keeping to 1–16 is worth noting in the usage comment. Because the arguments are positional, choosing a count means also spelling out the folder, and the "Reproduce" line does that.

The curl side stays as it is, one process with one command line per run. With more than one connection the ratios printed at the end no longer compare the same transport. They then measure how much the stage's concurrency buys over a single curl connection, and that is the point of the run. The header text says how many connections were used, so readers can tell the two cases apart.

For testing, the byte-equality check against curl's folder is what matters. It must still pass with several transfers in flight, since concurrent writes or out-of-order completions are where corruption would show up. I'll run the bench at 1 and at a higher count, for example 8, and expect "all N archives byte-equal" both times. I'll also check that the stage status reads the same. Separately, the two-programs test now pins its first run to `--connections 1` so that run stays busy long enough. That fits the command line's default being more than one connection.